The command-line program handles interrupts poorly. Ctrl+C, SIGTERM or SIGHUP that arrives after the new list has already replaced the old one still makes the program exit with 128 plus the signal number, as though nothing was written. Any other fatal signal, such as SIGQUIT, SIGPIPE or SIGUSR1, kills it and leaves its temporary file behind, and so does a second Ctrl+C. A closed output pipe should be reported as a failed write, not end the program silently. The job's own messages should never be mixed into the progress line. The settings-dialog hint should also list every way to run the program.

Today `progress_run` installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The first signal only records itself in `first_signal`. The wait loop, which polls every 50 ms, then calls `worker_cancel`. After the loop it cancels again if a signal came, and `app_exit_code` returns 128 plus the signal whenever one was seen. A second signal erases the progress line and calls `_exit`. Every other signal keeps its default action. SIGPIPE, SIGQUIT, SIGUSR1 and the real-time signals end the process and leave the run's temporary file in place.

The wrong exit code comes from treating "a signal arrived" as "the run was cancelled". Whether the old list stays is the job's decision, made at one point. If the signal lands after the new file has taken the old one's place, the run succeeded. So I want the exit code to follow the job's outcome. `app_exit_code` takes the `listing_outcome_t`. It returns 128 plus the signal only when `outcome->status` is `EXIT_CANCELLED` and a signal was recorded, and otherwise it returns the status. The post-loop `worker_cancel` goes away, because it is exactly what turned a finished run into a cancelled one. The Windows `app_exit_code` gets the same signature and reports the job's status when the worker finished.

Cancelling from the poll loop also means a worker blocked on opening a list file never sees the flag, and SA_RESTART reopens the file behind its back. Instead, the handler raises the worker's cancel flag itself through `worker_cancel_from_signal`, which must be async-signal-safe. The worker pointer is published in a lock-free `running_worker`. I drop SA_RESTART so that a blocked call returns to the job. The poll loop still calls `worker_cancel` to set the event for whatever waits on it. `first_signal` is reset at the start of each run.

For the other fatal signals I install `on_ending_signal`. It removes the temporary file, erases the progress line, restores the handler that was there before, and re-raises the signal. That keeps the default death, or a sanitizer's own handler, intact, instead of having me guess an exit code. The second stop signal likewise removes the temporary file before `_exit`. Previous actions are kept in an array indexed by signal number, bounded at 65, and the real-time loop stops below that bound. Each handler's mask blocks the stop signals, so a stop handler cannot interrupt another handler. SIGPIPE becomes SIG_IGN, so a closed pipe surfaces as a write error the job reports. The same list of signals drives both installing and restoring, so the two cannot drift apart.

The progress line moves out of this file into a shared console module. Its job is to erase and redraw the line around the program's other stderr lines, so the job's messages never land inside it. Because a job line may have wiped it, the line is redrawn on every refresh even when unchanged. The local clock helper gives way to `os.clock_ms`, and `os.wait` replaces `WaitForSingleObject`. The settings-dialog hint names the plain `scrivlet フォルダ` form as well. Callers of `worker_create` and `worker_exit_code` in tests and benchmarks follow the new run struct and exit names. The removal and erase functions in the temp-file and console modules still need a look to confirm they only use async-signal-safe calls.

A test should pin down four cases. A stop signal delivered after the list is replaced must exit with the job's success status and keep the new list. One delivered before must exit with 130 and keep the old list. SIGQUIT during a run must leave no temporary file and still kill the process by that signal. Writing into a closed pipe must give the list-file failure, not death by SIGPIPE.